Our tests that touch the registry each carry their own small copies of write, read and exists helpers. Tests that plant entries in real places the product reads, such as the Run key or App Paths, clean up by hand. Some of them can leave behind keys they had to create along the way. I want one shared way to plant entries at those fixed places that removes exactly what a test added and nothing else. I also want the per-test scratch key to use the same plain helpers. A test run should leave the machine's registry as it found it.

Today `ScratchKey` opens a handle to `HKCU\Software\CorvadinTest\<name>` in its constructor and keeps it in `key_`. Every setter opens a subkey relative to that handle. The destructor closes the handle and deletes the tree. The writing code is inline: `RegCreateKeyExA`, then `RegSetValueExA`, then close. Other test files repeat the same logic. The installer test has its own `ReadText`, `WriteText` and `KeyExists` fixed to `HKEY_LOCAL_MACHINE`. The settings store test has `SetValue` and `ValueText`. `BrokenRunValue` opens the Run key itself and deletes its value in its destructor. That last one creates the Run key if it is missing and never removes it again.

The header will include a shared plain-registry header, so the scratch key can drop its private writing code. I will turn `ScratchKey` into a path wrapper. A `Below` helper maps a relative subkey onto the full path under the root, and an empty subkey means the key itself. `Set`, `SetString`, `SetDword`, `HasValue` and `HasSubkey` then forward to `WriteValue`, `WriteText`, `WriteDword`, `ValueExists` and `KeyExists` with the root and that full path. The constructor becomes `CreateSubkey("")` after the tree delete. With no handle held, the destructor only deletes the tree. `HasValue` used `RegGetValueA` with `RRF_RT_ANY`, so I still need to check that `ValueExists` accepts any value type in the same way.

For fixed places I will add a `PlantedRegistry` that records what it changes. Keeping a handle like the scratch key does is not enough here, because deleting the tree of a shared key such as Run would wipe the user's own entries. Instead, `CreateKey` walks the path one backslash-separated prefix at a time. It calls `RegCreateKeyExA` on each prefix and uses the returned disposition to remember only the keys it newly created. Every setter first claims its value: it creates the key path and records root, path and name. On destruction the planter deletes the claimed values first. It then deletes the created key trees in reverse order, deepest first, so everything it created below an existing key goes too. A value in a key that already existed is removed on its own, and the key stays. The planter does not restore an older value of the same name, so tests should use names that belong to them.

A few edge cases need care. A path with no backslash makes `find` return `npos`, so the prefix is the whole path and the loop ends after one pass. A failed create records nothing. Claiming the same value twice pushes two entries, which is harmless because the second delete just fails. `SetMultiString` appends one NUL to the joined text to get the final empty string. Callers must build the joined string with its embedded zeros intact, because a plain literal would stop at the first zero.

The other files move over at the same time. The installer test drops its local helpers in favour of the shared headers. The settings test uses a settings-key keeper and `WriteValue`. `BrokenRunValue` holds a `PlantedRegistry` and checks presence with `ValueExists`.

The tests should pin down two cases. First, planting a value under a deep path that does not exist leaves no key at all after the planter is destroyed. Second, planting into an existing key removes only the planted value and keeps the key and a neighbouring value. The `ScratchKey` tests should show that setting and reading at "" and at nested subkeys still round-trip, and that the key is gone afterwards.